The frequency box on the alpha form and the stored-settings reader each carry their own copy of the "is this whole text one number" check, built on std::from_chars. The two copies can drift apart. Both should instead use one shared rule from the text library for deciding whether a text is wholly a number. The box should keep reformatting numbers whole and leave any other text alone.

Right now frmAlpha::Text50_Change calls a local isNumber helper. That helper trims the text, rejects it if empty, and runs std::from_chars over the rest, requiring the whole remainder to be consumed. If that passes, the code parses the text a second time with text::numberValue before formatting it with "######0". The settings reader does its own from_chars pass, skipping a leading '+' by hand. The text library already has a wholeNumber routine internally. So I'm exposing it as text::toNumber, which returns an optional double, and calling it from both places. That removes the helper, the <charconv> include, and the double parse.

The behaviour isn't guaranteed to be identical. Whatever wholeNumber accepts now decides the cases at the edges: a leading '+', blanks around the text, and how the decimal point is read. It probably trims blanks like isNumber did, but that still needs a look. A test should pin down that a number with blanks around it gets reformatted whole, that empty or non-numeric text stays untouched, and that a stored value with a leading '+' still loads.